The benchmark that runs nginx variants one after another sometimes fails to start a later variant. Workers from the previous variant can still be exiting mid-flush and holding the listening ports. Each variant should start reliably, and progress output should appear as each line is printed.

StartVariant renders the tree, creates a Master with two workers and the shared origin config, and benchmarks it with wrk. Variants run in sequence in the same network namespace. When a previous master is torn down, its workers can still be finishing a long flush while they exit, so the port stays bound and the next nginx fails to listen. I could wait for the old workers or pick new ports per variant. Moving each variant into a fresh network namespace with EnterNamespace is simpler, because a new namespace has its own ports and leftover workers in the old one no longer matter. If entering fails, I print the reason to stderr and return false, as the existing render failure returns false.

I also want stdout line-buffered, set with setvbuf in main before any output. Results then show up line by line even when stdout is piped, and they don't interleave oddly with unbuffered stderr. I still need to check that EnterNamespace can be called repeatedly in one process, for example whether it requires root or a user namespace. A test should run two variants back to back and confirm the second one starts.